The case runner only exercises tarvo's own mexFunction. It takes a single module on Windows and links only that entry elsewhere, so tarvo_apply and tarvo_prepare never get run across their cases and their outputs can't be compared between platforms. It also calls the entry directly, so a case that should raise an error (wrong coil count, real target, non-increasing kx) leaves no record of which identifier and message came out.

I want the runner to cover tarvo_apply and tarvo_prepare cases alongside the tarvo ones, and to record any raised error in each case's console file. On Windows it should take all three modules on the command line.

Right now main resolves one MexEntry. On Windows it does LoadLibraryA on argv[2] and GetProcAddress for "mexFunction". Elsewhere it just uses the linked-in mexFunction. run_case builds a Call from the case name and invokes that entry directly. It then writes tarvo_mxhost_console() verbatim to the .console file, along with the .out and stderr files. Nothing here can reach the apply or prepare modules. A direct call also gives no structured way to tell that the module raised an error. The new cases are meant to pin the tarvo:apply:coef, tarvo:apply:target and tarvo:prepare:kx errors, so the runner has to capture the identifier and message.

I'll keep one runner, one case list and one output format, and carry three entries: tarvo, tarvo_apply and tarvo_prepare. A separate runner per module is the obvious alternative. It would duplicate the host setup, the file writing and the cleanup of stale outputs. It would also split the case list that the comparison tooling probably reads as a whole. On Windows the usage becomes four arguments: the folder plus three modules, each needing a "mexFunction" export. Every loaded module is freed at the end. On other platforms the runner declares the two extra entries beside mexFunction. tarvo_apply_mex has C++ linkage and tarvo_prepare_entry is extern "C"; I still need to confirm those declarations match the real definitions. The build must also link both into the runner, and whatever script starts the Windows runner needs the extra module paths.

The Call gets two flags, apply and prepare, and they pick the entry. An apply case needs kernels as its first input, so I build them the same way a user would. I call tarvo(even, odd) with nlhs 3, keep output 3 and destroy outputs 1 and 2. I also destroy the owned calibration pair once it has been used. If that call fails and output 3 stays null, the existing null-input check reports "could not build the inputs" instead of passing a null array on. I should check that mxDestroyArray on the host tolerates a null output in that path.

For the invocation I'll go through tarvo_mxhost_call, which probably catches the host's error unwinding and returns whether the call raised. When it raised, I append "error <identifier>: <message>" from tarvo_mxhost_error_id and tarvo_mxhost_error_message to the console text. That keeps the error in the file that is already compared, rather than adding a new file. The fail_create_at arming and the timing around the call stay as they are.

The apply cases use a 24 x 20 x 2 x 3 calibration pair. Each target is a series of odd frames from make_epi_phantom, with one phantom parameter stepping by 0.1 per frame:
- apply_series is 3 frames, so the target is 5-D.
- apply_one_frame is 1 frame; its 5th extent is 1, which makes the target effectively 4-D.
- apply_wrong_coils has 2 coils, against the kernels' 3.
- apply_real_target is a real ramp_array.

The prepare cases take 28 ramp-sampled readout samples of 8 lines x 2 slices x 2 coils, plus kx positions from a trapezoid-like warp, the string "odd" and M = 16. prepare_bad_kx swaps kx[3] and kx[4] so that kx is no longer increasing.

The tests should pin down several things. The series and one-frame outputs keep the target's extents. The wrong-coil and real-target cases leave the expected identifiers in their console files and assign no output. prepare_ramp produces one output. prepare_bad_kx reports tarvo:prepare:kx. The existing tarvo cases should produce unchanged files. I also need to add the six names to kCases, because the runner iterates that list.